The log memo can be edited, but it is missing several things users expect from the edit box it replaces. Ctrl with the arrow keys moves one character instead of one word. Ctrl+Backspace and Ctrl+Delete do not remove a word. Double-clicking does not select a word. There is no way to undo: Ctrl+Z and Alt+Backspace do nothing, the context menu has no Undo entry, and the usual undo messages go unanswered. Tab does not move focus to the next control. The memo should behave like the standard edit box for all of these, keyboard and messages alike, so the replacement goes unnoticed.

Today LogView maps VK_LEFT and VK_RIGHT to LogMove::kLeft and kRight whether or not Control is held. VK_DELETE calls log_.DeleteForward(), and a Backspace character calls DeleteBackward(). Double-clicks never reach the view as double-clicks: the window class lacks CS_DBLCLKS, and HandleMessage would turn WM_LBUTTONDBLCLK into WM_LBUTTONDOWN anyway. The context menu offers Cut, Copy, Paste, Delete and Select All. Tab arrives as a WM_CHAR that types nothing, so focus never leaves the memo. Nothing in LogLines remembers an edit, so undo cannot exist yet.

The model side is going into LogLines. It gains kWordLeft and kWordRight moves, and Delete(LogMove) replaces DeleteForward and DeleteBackward. It also gains SelectWord, and Replace remembers each change so that CanUndo, Undo and EmptyUndo work. Append and Clear empty the undo. In the view, Ctrl+Left and Ctrl+Right become the word moves. Delete goes toward kRight, Ctrl+Delete toward kWordRight, and Ctrl+Backspace toward kWordLeft.

Ctrl+Backspace needs care. The keyboard also sends a WM_CHAR for it, probably 0x7F. The character path must therefore ignore '\b' while Control is down, and it already ignores 0x7F, so the word deletion happens only once, on WM_KEYDOWN.

Every edit path currently repeats MeasureNewLines() followed by Edited(...). That includes Enter, Backspace, typing, Paste, DeleteSelection, Delete and WM_SETTEXT, and Undo would add one more. I'll fold the pair into a single Edit that takes the mutation as a callback. That keeps the ordering invariant in one place: unseen lines are measured before the log changes, because the LogChange counts from the lines as they were. A plain helper that took a ready LogChange would not work, since the log would already have changed before the measuring.

For WM_SETTEXT, I'll narrow the text into a local string before the lambda runs, and treat a null lParam as empty.

For undo I'll cover every route an edit box offers. Ctrl+Z goes through OnKey. Alt+Backspace arrives as WM_SYSKEYDOWN; I check bit 29 of lParam and pass anything else to Default so the system keys keep working. WM_UNDO and EM_UNDO return whether anything was undone. EM_CANUNDO and EM_EMPTYUNDOBUFFER map straight onto the log. The context menu gets an Undo entry, enabled only when CanUndo() is true, with a separator between it and Cut.

Tab without Control calls GetNextDlgTabItem on the root window and moves focus there. It leaves focus alone when the next item is the memo itself, as in the activity window, which has nothing else to focus. Ctrl+Tab falls through. For the double-click, I add CS_DBLCLKS to the class, pass the message through unchanged, and in OnMouse capture the mouse and call SelectWord. Following a later drag from a double-click is still to settle.

Tests should pin down the word stops. Blanks go with the word before them, each CJK character is a word on its own, a character is never split, and at a line's edge the caret crosses to the next or previous line. A double-click selects the word together with its trailing blank. The view test should check Ctrl+Delete, Ctrl+Backspace followed by the stray 0x7F character, Ctrl+Z, Alt+Backspace, and the undo messages. It should also check that Tab types nothing. The existing LogLines tests change from DeleteForward and DeleteBackward to Delete(kRight) and Delete(kLeft).